The `addFilesFrame` calls in the MainWindow constructors are wrapped in a hand-aligned style that differs from how the formatter lays out similar calls. They should follow the project's formatting consistently, so diffs stay clean and future formatter runs do not keep reshuffling these lines.

Right now the constructor calls `addFilesFrame(kFilesFrame, {...})` with the braced initializer list aligned under the opening parenthesis. Each entry pairs a file choice (`inputFileChoice(4815)`, `kOutputChoice`) with a lambda that stores a path into `files.input` or `files.output`. The sibling MainWindow with `FlightFiles` uses the same layout, and there the aligned continuation forces `kStereoDtmChoice` and its lambda onto separate lines. The cause is only layout. Behaviour is fine: the choices, lambdas, captures and target fields are all correct.

I plan to break after `addFilesFrame(` and indent the arguments as a continuation block. Each pair then fits on one line, so the `kStereoDtmChoice` entry joins back together. I could hand-tune the alignment, but matching what the formatter produces is the only version that stays stable. No logic changes, so there is nothing new for a test to pin down. A build plus the existing tests is enough to confirm it still compiles the same way.